Two copies of the program can open the same database if they reach it through different names, such as a symbolic link, a hard link or a path containing "..". They should be refused as "in use". Also, when the lock file belongs to another account and cannot be opened, the error should name that lock file and say what to do, not fail vaguely.

Today the live database lock is the resolved file path with ".lock" appended, and it sits beside the database. A hard link to the same database, reached under another name, gets a different lock file, so two copies of the program can both open the file. The lock also needs write access to the database's folder. I will key the lock on the file's device and inode and keep it in a per-user lock folder, so every name for the file maps to one lock. A file that does not exist has no inode, so the lock path is empty in that case. The single-instance lock already builds a per-user folder under the data location. I will move that into a shared UserLockFolder so both locks use the same place.

TryAcquire should cope with a lock file that another account created. If the file is readable, it locks through a read-only handle. If it cannot be opened at all, it throws an AppError that names the lock path. OpenLiveDatabase turns that into a new kErrLockFile (3050) error, adds that the database itself was not touched, and gives it a dialog title. A test should run as "nobody" against a root-owned lock file. At mode 0644 the lock is acquired. At mode 0600 the error message starts with "The lock file '<path>' cannot be opened".